When a land holds hundreds of units, the path-request queue backs up and orders can wait a long time for a route. Today nothing records why each unit asked for a search, so we can't tell whether the load comes from new orders, retries after a failed route, retried goals, waiting on a search already running, routing around friendly units, or stepping aside. Every object that asks the queue for a route should report its current reason, so the queue can count asks and services by reason. Sims need to report their actual state, and a test should check each case.

A sim already carries the state that explains each ask. `routeWait` is set while a retry is pending, and the goal's `retried` marks a retried goal. `searchGoingOn` holds the sim while a search is still running (`RequestRoute` returns 0 while `world.searchGoesOn` is set). `routeAroundFriends` and the goal's `movedAside` cover detours around friendly units. None of this reaches the queue as a reason. The queue is gaining a `pathAsks` tally that calls `WhyRouteAsked()` from `QueuePathRequest` and `TakePathTurn`. The base object answers Place and a squad answers Group, so the sim override has to read this state. Deriving the reason from existing fields keeps it consistent with how the sim actually behaves, and avoids a separate stored field that could drift.

The query runs inside the queue's own calls, possibly more than once per tick, so it must not change anything. Precedence matters here. With `movedAside` and `routeAroundFriends` both set, the answer must be StepAside, and with only `routeAroundFriends` set it must be RoundFriends, so both outrank the retry and target reasons. Once `RequestRoute` has been refused because a search is going on, the answer must be SearchGoesOn and must stay that way over repeated calls. When no retry is pending and the goal is not retried, the answer falls back to Place, the same as the base object.

I'll extend the existing failed-routes table test with the reason each row should report. That covers Place for a first search, Retry for a retry and Target for a retried goal, checked before any request is made. The test should then assert SearchGoesOn after each refused `RequestRoute`. Later in each row it sets the friends flag and then the move-aside flag to check their precedence, and clears both afterwards so the rest of the row still tests what it did before.